Rendering or exporting a long report runs with no sign of how far it has got and no way to stop it. For thousands of rows, especially when column fitting or page counting makes more than one pass, the user just waits. I want long runs to report progress and to be cancellable. A cancelled export must leave no file, exactly as a failed one does.

Today `RenderOptions` holds only the locale and the `now` date, and `renderReport` has no way to tell anyone what it is doing. Some reports read their rows twice: a detail that fits its columns makes a measuring pass first, and the export tests expect a page-count pass too. A callback on the options is the least intrusive way in, since `renderReport` already takes them. It takes the rows read so far across all passes and the total, with -1 when the total is unknown. It fires at a thousand rows and every thousand after, so short reports stay silent. A final call with total 0 lets a UI close its bar however the run ends. Returning false stops the run by throwing a new `RenderCancelled`, rather than returning a special count, so it leaves the same way `ReportError` does.

In the preview, a counting run that is cancelled should keep the pages it reached. If it is cancelled before its first page, it should rethrow. The export path must discard its output on cancel. Tests should pin the call sequence (1000..10000, then 0) and that the old file survives a cancel.